Importing a table from CSV is slow on large tables. Today every given cell is checked against the stored record by showing the stored value as text first, so thousands of cells get formatted only to find that they did not change. Unchanged cells should be recognised without formatting the stored value, while the import results stay the same.

Today ShowsStoredValue in the import reader decides whether a cell is unchanged by showing what the stored record holds and comparing that text with the cell, and it also checks shownWith for dependent bytes. For plain numbers, addresses and choices the shown text follows from the field's own bytes alone. So I will give TableField an optional function pointer. It takes the cell as a string_view, the field and the stored record bytes, and answers whether the cell reads as show would. It stays null for fields such as names or arguments whose display needs more than their bytes, and those keep the existing path. I prefer a per-field comparer over caching shown strings, because it avoids building any strings.

The enemy table fields will use small builders that fill in the comparer, so each entry stays one line. FieldValue becomes inline because it is called so often. The reader will also keep only the given columns in a list instead of scanning every field. Tests should pin down that a cell with a different spelling of the same value, for example a leading zero, or hex versus decimal, is still read back and not treated as unchanged. Unchanged cells must be skipped, and the problems reported must match what the import reported before.